The test helper that builds a document straight from a page string now mishandles tables. It calls the builder directly and never replays a completed table, and it never lays out a table left unclosed. Pages with tables should build the same way the real conversion path builds them.

Build feeds each tokenizer token to builder.HandleToken and finishes with builder.EndOfData. Tables now default to a collector, and HandleToken can answer kTableCompleted. A table is then supposed to be replayed into the builder before parsing goes on. The text convertor does this between passes, and at end of data it first calls CloseOpenTables so an unclosed table is still laid out. Build ignores the answer and skips that closing step, so table content probably gets lost or misplaced.

I could write a replay loop inline, as the shared test BuildDocument helper does. But the fuzzers, the view test and the benchmark all need the same thing, so I'll use the shared html::HandleTokenNow and html::EndOfDataNow from table_collector.h and include that header. I expect these helpers to replay completed tables and close open ones on their own, but I still need to check that. A test should pin down that a closed table and an unclosed table both come out with their cells, matching what the convertor produces.